The export test hook always prints "EXPORT: brak" and exits with 1, even for a valid item. It should actually export the item's note as Markdown and PDF into a given folder, so automated runs can check that export works and still fail cleanly for unknown items.

Right now the TWF_EXPORTTEST hook ignores its value. After a second it prints "EXPORT: brak" and ends with exit code 1, because the comment says the note exporter is not part of this build. The hooks test pins that behaviour for a real itemId, so nothing checks export end to end. The exporter and FileIO live with the view-side hooks, so I will move the scenario there and drop it from the core hook schedule. It parses "id|folder", looks the item up through state.item, and writes test.md and test.pdf using Exporter. The printed line reports only whether the PDF was written. A failed Markdown write is not reported.

There are two edge cases. A value without exactly two non-empty pieces, and an unknown id, both have to keep the old "EXPORT: brak" line and exit code 1. The test should cover both paths. A real item with the home folder should give "EXPORT: pdf=true" and exit 0. A "missing|home" value should still give "EXPORT: brak" and exit 1.